Preparing a protected script run makes many small round trips to the server before and after the real work. For each table the script writes, four separate catalogue queries go out. The current database is looked up again even though the caller just read it. Locking and unlocking tables send one statement per setting. On a slow or distant link these add up to a visible delay before every protected run. I want this preparation to cost far fewer requests, while the table information gathered and the locking behaviour stay the same.

Today `shapeOf` reads a table's definition with four separate `db::Query` objects, each its own request. The first gets the columns and their types from information_schema.COLUMNS. The second gets the first columns of unique indexes, with the PRIMARY key first, and whether that key is auto_increment. The third gets engine, transactional support, row estimate and size from TABLES joined with ENGINES. The fourth counts triggers. If the columns query returns nothing, the function returns early with `exists` false and skips the other three. Separately, `PreImage::prepare` always calls `currentDatabase(conn)`, although `prepareRun` has just stored that same value in `run.database`.

The cost is latency, not server work. Each query is cheap, but every one waits a full round trip, and `shapeOf` runs once per written table. So I want the four reads sent together through `db::Query::batch`, which gives back one query object per statement. Then I can walk the result sets in order and fill `TableShape` exactly as before. The parsing code stays the same: the PRIMARY/unique logic, the case-insensitive "YES" and auto_increment checks, and the `toInt64` conversions. Only where each `q` comes from changes.

One behaviour shifts. For a missing table, the three later queries now run anyway, because they go in the same request. That is acceptable: it adds no round trip, and on a missing table they return empty sets or a zero count the code never reads. The early return on `!s.exists` stays, so a missing table still yields a shape with only `exists` false. I also have to guard against the batch returning fewer result sets than asked for. Indexing `reads[3]` blindly would be undefined, so when the size is not four I throw `db::DbError` with "The definition of %1 could not be read." and the table's SQL name. Callers already expect a DbError from prepare, as its header comment says.

For the current database, I considered caching it on the connection. But the caller has the value in hand and the connection's default can change, so passing it in is simpler and more honest. `prepare` takes an optional `current` string that defaults to empty. It queries only when the string is empty, so other callers keep working unchanged, and `prepareRun` passes `run.database`. The header gets a line saying what the parameter means.

Locking and unlocking follow the same idea. `lockTables` can set autocommit and lock_wait_timeout in one SET statement. `unlockTables` tries "COMMIT; UNLOCK TABLES; SET autocommit=1" as one request, but only when `conn.multiStatements()` is on. If that throws, it falls back to the existing loop, which runs each step whatever the one before did. A partial failure may leave COMMIT already done. Running it again in the loop is harmless, and the loop still makes sure the unlock and the autocommit reset are attempted.

Tests should pin down several things. `shapeOf` on a table with a primary key, an extra unique index, and a trigger gives the same columns, group, `uniqueFirstColumns`, engine and trigger flag as before. A nonexistent table comes back with `exists` false and no error. A short batch result raises DbError. `prepare` uses a supplied current database without querying, and still queries when none is given. `unlockTables` restores autocommit both with multi-statements on and with them off.